Saving an unzip script that was opened for editing can write into the wrong file. If the file name has extra dots, like "week.v2.usc", or an upper-case ending, like "DAILY.USC", the editor works out the script name badly. On save it writes a second file next to the original instead of updating it, and it rewrites the whole script. Editing an existing script should always save back into the file it was opened on, and only the changed keys should be written. The zip script editor already behaves this way, and the two editors should agree.

Today the unzip editor's loadExisting sets savedScriptName_ to currentScriptFile.section(u'.', 0, 0). Everything after the first dot is dropped, so "week.v2.usc" gives "week". The save path comes from scriptPathFor, which appends kUnzipExtension to whatever is in the name box. For "week.v2.usc" the box shows "week" and save targets "week" plus the unzip ending. Because the name equals savedScriptName_, save does not treat it as a rename. That file does not exist, so `!ScriptFileExists(path)` forces a whole write into a new file, and the original stays untouched beside it. "DAILY.USC" has the same problem: the stored name "DAILY" gets the ending back in the case of kUnzipExtension, which probably differs from "USC". On a case-sensitive file system that is a different file.

The zip editor has already solved this. It keeps savedScriptFile_ as well as savedScriptName_, strips the ending only when it matches case-insensitively, and otherwise falls back to the first-dot section. Copying that into the unzip editor would leave two hand-kept copies of subtle logic. I would rather pull it into one small value type, ScriptFileName, built from the ScriptKind and the script folder. It would hold the file the script was opened on and answer a few questions: the name to show, the stored path, the path and file name for a typed name, and whether a typed name is a rename. Both editors then hold a `file_` member instead of their saved-name strings, and both lose scriptPathFor and their local extension constants. Neither editor then needs ScriptFolder.h directly.

The key behaviour is in path(name). When the name is unchanged it must return the stored file's path, not name plus ending. That is what keeps "week.v2.usc" and "DAILY.USC" writing into themselves. isRename should be false when nothing is stored, as in add mode. The zip editor's save can then drop its explicit `!adding_` guard, which is probably right but needs a check against the helper. After a successful save that keeps the dialog open, the unzip editor calls setStored with the new file name, so a later save compares against the renamed file.

In the unzip save I also simplify the rename handling. Setting fileSpecsChanged_ and directoriesChanged_ to force a whole write becomes `renamed` in the listsChanged condition, with an updated comment. The old path is now file_.storedPath(), not a local oldPath string. The two identical "already exists" branches for adding and renaming become one test of `(adding_ || renamed)`. The beep-then-message pairs become calls to a refuse member like the zip editor's. I need to check whether the unzip editor already declares one, or whether its header needs it too. The header swaps savedScriptName_ for ScriptFileName and drops scriptPathFor.

Edge cases I want to keep: a rename that differs only in letter case still compares canonical paths before removing the old file, so it never deletes the file it just wrote. A stored file that disappeared while open still gets written whole through the ScriptFileExists check. The new file is still written before the old one is removed.

A data-driven test should pin this down, with rows for "week.v2.usc" and "DAILY.USC". It opens each file, changes only the description, and saves. The folder should then hold exactly that one file. Description should read the new value, LastRun should keep its stored value to prove only changed keys were written, and the list should get a single description update and no rename. The existing rename-onto-existing and save tests should keep passing unchanged.